When a queued mail can never be read, the sending service keeps retrying it for ever. This happens when its companion lists fewer recipients than its count says, when its message file is missing or is not a regular file, or when the message is larger than the limit. Each retry logs an error and none can succeed. I want the loader to tell these permanently broken entries apart from ones that just cannot be read right now, such as a permission problem or running out of descriptors. The service can then set the broken ones aside for the operator and leave the rest in the queue.

Today `LoadQueuedMail` only returns false with a reason, so its caller cannot tell a transient failure from a permanent one. There is also a quieter gap. `Recipient(n)` returns an empty string for a missing `RcptTo` key, so a companion whose count exceeds the keys it holds does not look damaged. Its missing recipients seem to be handled as recipients without an address, which are failed at once. I will add an out-parameter, `damaged`, and a `CompanionReader::HasRecipient` check. The check reads the key with a default of a lone line feed. A stored line cannot contain a line feed, so getting that default back means the key is absent. Checking index `count - 1` catches a companion that is cut short at the end.

`damaged` starts as true, so every early "this entry is malformed" return counts as permanent. There are two exceptions. A companion that is a symbolic link or not a regular file is skipped, never moved, so it reports false. A mail that loads successfully also ends with false. An oversized message stays permanent. For a failed `ReadMessage`, only a missing file (`ENOENT`), a link refused by `O_NOFOLLOW` (`ELOOP`), or something that is there but not a regular file counts as damaged. Anything else, such as `EACCES`, might clear up on its own, so it stays in the queue.

This means `ReadMessage` must leave a usable `errno`. When `open` fails I capture `errno` before building the message. When the file opened I use 0 as the "not a regular file" marker. I set `errno` last, after `close`, because `close` could overwrite it. Capturing it early also fixes `strerror` being given an `errno` that the string building may already have disturbed. One edge case: a failing `fstat` on an open descriptor is also reported as 0 and so counts as damaged. That is rare enough that I accept it.

Outside this file, the header declaration and its comment need updating. The send service needs to pass `damaged` through and move damaged entries to a quarantine directory. Tests should check a few cases. A companion counting more recipients than it lists is reported as damaged, and so are a missing `.eml` and an oversized one. An unreadable but present message is not damaged, and a linked companion is not damaged either.